Calling a method on one of our widgets from C++ is slow for widgets of the Qt binding's classes. The binding's own attribute look-up searches signals and properties before it finds the method, and that costs more than the call itself. Internal method calls should skip that look-up when doing so cannot change which function gets called.

Today call_method packs self and the arguments and hands the name to PyObject_VectorcallMethod. That goes through the type's tp_getattro, and for the binding's objects that is its own look-up, which checks signals and properties first. So every call to something like "_init_ui" or "_set_stylesheet" pays for that search. I could cache methods per class, but a class can be changed after the fact. Instead I'll ask each time whether the shortcut gives the same answer, and return an empty object if it might not.

The shortcut is worthless when tp_getattro is PyObject_GenericGetAttr, since Python is already fast there, and it applies only to exact str names. If a Python class overrides __getattribute__, that lookup resolves to something other than a wrapper descriptor, and I bail out. What the class lookup finds must be a plain function: a Python function, a method descriptor, or our own function type. Because functions are non-data descriptors, an entry of the same name in the instance dict wins, so I back off then too, and also on a dict error, clearing it. I keep a strong reference to the found function for the call, because the call could remove it from the class. Tests should cover a method shadowed on the instance, an overridden __getattribute__, and that ordinary results and exceptions are unchanged.